Filter operators (=, <, <=, >, >=, <>) are evaluated by two separate copies of the same logic: one in the record filter check and one in index-based generation. The copies already disagree on unrecognised operators. The scan and index paths should agree on which records satisfy a condition.

Today `RecordsetRecordMeetsAllFilterCriteria` uses a file-local `Holds` that maps each operator to a test on the comparison sign and returns false for anything else. The index generator has its own `Holds`, which ends with `cmp != 0`, so any unlisted operator behaves like "<>" there. I could keep two copies and fix the fallback by hand, but they would drift again. Instead I'm putting one inline `ConditionHolds` in the shared header (adding `<string_view>`), keeping the strict fallback. Both files then call it, including the `beyond_bounds` check and the cursor stop test.

The index path therefore stops treating unknown operators as "<>". `RecordsetAddFilterColumn` probably rejects bad operators already, but that still needs a look. A test should check that each of the six operators selects the same rows by index and by scan. It should cover equal values at the <= and >= boundaries, and check that an unrecognised operator matches nothing.